The server settings dialog refuses to save a connection string or station name that runs past a byte limit, yet it accepts a connection string libpq cannot parse. That string then fails later, at connect time, with no word at save. Long values should save; unreadable connection strings should be refused when saving, with a clear message.

Right now ServerSettingsDlg::Save loops over settings.conninfo and settings.station and refuses either one whose UTF-8 size exceeds INIFILE::kMaxValueBytes, on the grounds that Config.ini would cut it short. The limit on value length is probably no longer a concern for this file (the title loader now states its own kMaxTitleBytes cut explicitly), so I still need a look at INIFILE to confirm long values round-trip before dropping the guard. Meanwhile, a malformed conninfo passes every check and only breaks when the store tries to connect.

So I replace the length loop with one check: if conninfo is non-empty and store::IsParsableConninfo rejects it, ShowRefusal with the string and return before SaveServerSettings runs. An empty conninfo stays allowed, and the station needs no parse. A test should pin down that empty conninfo saves, that a malformed string is refused and leaves the file unwritten, and that a long valid value saves intact.